The tests' shared main gives every test program a private home and settings folder, but it leaves two outside things reachable: the machine's password lock and the maker's update server. Now that the main window checks the password on first showing and offers an update check, tests must not depend on either. They should run unlocked and offline.

Right now the shared main sets HOME, XDG_CONFIG_HOME, TANDREL_CONFIG_DIR and TANDREL_TEST_TMP to places under a private base folder, then makes Qt offscreen and SDL audio a dummy. The new window tests create TForm1 with the program's own parts, including the password check when the window is first shown and the help menu's actions. So any test could pick up the lock configured on the developer's machine, or reach out to the real update address. I want both pinned for every program in one place rather than per test.

I'm pointing TANDREL_LOCK_FILE at a lock file under the base folder that does not exist, so no lock applies by default. TANDREL_UPDATE_URL becomes a file:// address of an update.ini inside the base folder. A test can then write that file to act as a server, or leave it missing to act as an unreachable one. I still need to check that the lock and update code actually read these variables. Tests should pin that a fresh window asks for no password, and that the update check reads only the local file.